When the daemon follows the server anew, it rewrites "CANopen/Node State". If the server is slow to answer that write, an NMT command arriving meanwhile, such as a stop, does not take effect on the node until the write returns. The node's state should change as soon as the command arrives. The state stored last in the server must still be the current one. The header comments should also state precisely what is republished, including the reports of lost nodes.

Today `set_and_write_state` takes `state_writes_` first, then changes the state cell, then writes the object. The republish holds that same lock from its reading of the cell until its write is answered. So while the server holds the republish's write, a command waits in the lock and the node keeps its old state. The cause is the ordering of the lock. I want the cell changed at once, with only the write taken under the lock. This still keeps the last write current. Suppose the republish reads the cell before the change: it writes the old value, and the command's write waits and lands after it. Suppose it reads after the change: both writes carry the new value. Only the command task changes the cell, so the `state` argument still equals the cell when its write goes out. Dropping the lock entirely would let the command's write overtake a stale republish write. Cancelling the republish would be more machinery for the same result.

The header comments then need updating. The one on `set_and_write_state` should say the state is stored first and then written under `state_writes_`. The one on `state_writes_` should say each write holds it, from the read or after the change, until the write is answered. I also rephrase the file comment to say what the republish writes again: the node's state and the reports of the nodes lost at that time. It should also say why a node reported back is not reported again. That wording still needs checking against the monitor code. A test should pause writes at the server with CLIENT PAUSE WRITE and trigger `followed_again_`. It then waits until a client is blocked on SET_SUBINDEX_HASH and feeds a stop for node 5. It should assert that the cell becomes 0x04 while writes are still paused. After unpausing, the cell and "CANopen/Node State" should both read 4.